The main window can report one pile or every pile of the site, but not a handful of piles. An engineer who needs only a few piles has to produce the whole site report and cut it down by hand. I want a "Файл" menu command that writes a PDF of just the piles selected in the list on the "Сваи" page. If nothing is selected, the command should explain how to select piles. Separately, the verdict undo and redo steps should also appear at the top of "Правка". Using them from another page should bring the engineer back to the piles page.

Today `SiteReportActionExecute` does the whole job itself. It posts changes, asks for a file named "<project> - отчёт по участку.pdf" under the title "Отчёт по участку", and calls `RunSiteReport`, which always builds `TSiteReport` with every pile. The failure message and the status-bar message both hard-code "Отчёт по участку". There is no way to pass a subset of piles. The "Правка" menu is a local variable in `buildMenus`, so nothing can be added to it after the menus are built.

I could write a second runner for the selected piles, but almost everything would be duplicated: the file request, the export folder, the failure and success wording. Instead I move the body into a `writeSiteReport(only)` helper. `SiteReportActionExecute` calls it with an empty list, and the new `ChosenPilesReportActionExecute` calls it with the selected piles. `RunSiteReport` takes a defaulted `only` vector and, through its inner `write`, passes it to `TSiteReport`. I use a noun, "Отчёт по сваям" for selected piles and "Отчёт по участку" otherwise, for the messages. Its lowercase form gives the file name, so a selected-piles report becomes "<project> - отчёт по сваям.pdf". The dialog title reads "Отчёт по выделенным сваям".

An empty `only` means the whole site, so an empty selection must never reach the helper. I only read `ChosenPiles()` when the piles page is the current widget. In every other case, including an empty list, I switch to `PilePage`, show an information message about selecting with Ctrl or Shift and clicking, and return without asking for a file. The new action is created in `TMainActions`, placed after the site report in "Файл", and enabled with `hasRows` like its neighbours. For the edit steps I keep the menu in `edit_` and add `AddSteps(back, forward)`. It inserts the two actions before the current first action, followed by a separator. Switching back to `PilePage` when undo fires from another page probably belongs where the pile page's actions get wired up, and I still need to check that part.

The test should start from the records page. Triggering the command there must give exactly one message, land on `PilePage`, and make no file request. Next, select pile 4 and trigger again. There should be one request with the expected file name. The PDF should have two pages, the summary and then pile 4 alone, with "Свая 4" on the second. The status bar should read "Отчёт по сваям записан в файл «…»". That the report holds pile 4 alone assumes `SelectPile` leaves it as the only selected pile, which is worth confirming. Finally, "Правка" should start with `UndoAction` then `RedoAction`. After setting class "II" and moving to `DataPage`, triggering undo should return to `PilePage` and clear the verdict for pile 4.